Saving an edit to a FLAC file whose comment block holds no values, behind an ID3 tag with tens of thousands of frames, can fail: the saved file's reader stops short of the edited field, so the edit does not read back. Such saves should succeed, the edit should read back, and every frame's value, including the last, should still reach the comments.

Today, when the comments hold no value, they take the values of the ID3 tag in front, and the edit's own fields are written after them. The reader that checks the saved file reads only up to some number of comments. With a very large tag, such as 40,000 text, lyrics or user-text frames, an edited field like ALBUM=New probably lands beyond that point. The read-back then does not find the edit and refuses the save. I'll write the edit's values first and the ID3 values after them, so the edited fields always come within the reader's reach. Dropping frames to fit the reader would lose data, so I won't do that. To keep the order explicit, I'll list the edited text fields, the number pairs and the year keys in tables that vorbis_comments walks through.

The existing Flac tests that expect edited values last need their expected order flipped. Comments that already hold values keep the edit appended after them. A new read-back test builds 40,000 frames of each kind, using a builder for many frames of one kind. It checks that the save succeeds, that the album reads back as "New", and that the last frame's comment is present. A benchmark at 5,000 and 40,000 frames should show the time growing with the frame count, no faster.